Parked changes cannot hold the journal's new vote kinds. When a caller's changes are parked, a vote with several picks or a changed vote either cannot be written with its picks or is refused when read back, because the parked format knows only the first four entry kinds and carries no list of picks. Those changes must survive parking and replay like any other entry. Parked files that use none of the new kinds should stay byte-for-byte what a door that only knows the old format writes and reads, so nodes running the older door keep working during an upgrade.

Today `booth_parked_encode` writes the magic, a fixed `kVersion` of 1, the caller flag and name slot, the loaded `BoothFile`, and then up to `kParkedMaxEntries` journal entries, each with its kind, question, answer and texts. `booth_parked_decode` checks the checksum and magic, refuses any version other than 1, and refuses any kind byte above `kDeleteQuestion`. The journal now has `kVotePicks` and `kChangeVote`, and each carries a vector `picks` of origins, one per chosen answer. With no room for that vector, such an entry cannot be parked faithfully, and the decoder would refuse its kind anyway.

I need a new format revision that adds a pick count and the picks after each entry. Simply bumping the version everywhere would make every parked file unreadable to a door that knows only version 1, even a file that holds nothing new. Appending the picks without a version bump would corrupt reading on those doors. So the encoder chooses per file. It looks over the entries it will actually write (the first `count`, capped by `kParkedMaxEntries`, not the whole journal) and writes version 2 only if one of them has a picks kind. Otherwise it writes version 1, with no pick bytes at all, exactly as before. That means computing `entries` and `count` before writing the header, not after as now.

In version 2 every entry gets a one-byte pick count followed by that many u32 origins. Non-pick kinds write zero. Pick kinds write the size of `picks` capped at `kMaxAnswers`. The decoder accepts either version and sets the highest allowed kind from it: `kDeleteQuestion` for version 1 and `kChangeVote` for version 2. That way a version-1 file claiming a new kind is still rejected. For version 2 it reads the count after the texts and demands between 1 and `kMaxAnswers` for pick kinds and exactly 0 for the others. Each pick must pass the same `earlier` check the decoder applies to other origins, so a pick naming a later entry or an out-of-range origin fails the decode instead of reaching replay.

There is one edge case to watch. A pick entry with an empty `picks` would encode a count of 0, which the decoder refuses. The journal probably never records such an entry, but I want to confirm where these entries are built. Truncating to `kMaxAnswers` is also lossy if a journal entry ever held more. Probably it cannot, since a question has at most that many answers, but the replay deduplicates picks, so duplicates may occur in practice. I should check that duplicates never push the size past the cap.

Nothing else in this file's layout changes: the checksum still covers the whole body, and the entry count stays a u16. Replay already handles the new kinds and keeps picks in the ext data. The parking format only needs to carry them. I'll need a small helper to decide whether a kind has picks, and the include for `std::any_of` should be checked.

Tests should cover several cases. A journal of only old kinds must encode to version-1 bytes identical to the old output and decode unchanged. A journal with `kVotePicks` and `kChangeVote` must round-trip with its picks. A picks entry past `kParkedMaxEntries` must not force version 2. On the rejection side: a version-1 file with a kind byte of 4 must be refused, as must a version-2 pick entry with count 0 or above `kMaxAnswers`, a non-pick entry with a nonzero count, a pick failing `earlier`, and an unknown version number.